The editor benchmark only measures ordinary multi-line documents. A minified web page is one very long line, and the editor stalls on that kind of file. The numbers never show it.

The benchmark should also report two things, each against a target:
- The time for a keystroke in a highlighted 1 MB document held on a single line. The target is a median of 16 ms or less.
- The time to open a 50 MB one-line document, and the longest stretch the event loop goes without a turn during that open. The target is 1000 ms or less for that stretch.

Both should be printed alongside the existing figures. That way a regression on long lines shows up as clearly as the others do.

Today the program builds a 1 MB document of many lines and times opening it, single keystrokes and replace-all, both plain and highlighted. Everything it prints assumes the text is split into normal lines. The editor is gaining two behaviours. It shows very long lines in pieces of `EditorText::DisplayLineLimit` characters. It also puts large texts in piece by piece while the event loop keeps running. None of the current measurements exercise either path, so the benchmark should.

For the input I reuse the existing text rather than generating new content, so the markup mix stays the same as in the other figures. A small helper drops every carriage return and turns each line feed into a space, which gives one line of roughly the same size. The keystroke case then goes through the existing `keystrokeTimes` with the table, that line, the key "a" and 200 runs. The 50 MB case repeats the 1 MB line until it reaches at least 25 × 2^20 UTF-16 characters. That is about 50 MB in memory. I clear the string once it has been measured so it does not sit around for the rest of the run.

For the open I want two numbers: the total time and the worst blocking. The total time alone cannot tell a load that freezes for its whole duration apart from one that yields often. To catch the blocking I run a `QTimer` at a 10 ms interval. Its timeout fires only when the event loop turns, and each firing records the elapsed time since the previous one into a running maximum, then restarts the clock.

Two edge cases matter for that measurement:
- The stretch after the last tick would otherwise go uncounted, so after the timed block I fold in the final elapsed time as well.
- Inside the timed block, `setText` is followed by `processEvents` so that anything still queued afterwards is counted too. Whether `setText` drives the loop itself until the load completes still needs a look. The unit test expecting `loadProgress` to reach 100 right after `setText` suggests it does.

The new section of the report names the piece size it was measured with, so the figures can be read in context. For the keystroke it prints the median and the worst time and judges the median against 16 ms. For the open it prints the total time and the longest stretch without a turn, and judges that stretch against 1000 ms. Pass or fail shows as "met" or "NOT MET", like the other lines. Correctness of the pieces is a separate matter: the editor unit test is meant to pin that the text stays one line, that numbering and typed breaks behave, and that no character is cut in two. This program only has to pin the speed. It needs includes for `QElapsedTimer` and `QTimer`.